The bird-banking test runs the same checks twice, once with a turn rate of +3 and once with −3, as two near-duplicate blocks. The mirrored case also skips the ordering check the first case makes. I want both turn directions covered by one shared set of assertions, with the ordering checked in both directions. Each failure should say which turn rate it came from, so the test is easier to read and harder to let drift.

Right now TurningTowardLargerHeadingsLowersThePlusXWing sets birds[0].turnRate to 3.0f. It checks that vertex 3 sits near lowTip and vertex 90 near highTip, and that vertex 3 is below vertex 90. It then sets the rate to −3.0f and checks the swapped tips only. So the negative case never asserts the ordering. I'll loop over {3.0f, −3.0f}, pick the expected tip with turnRate > 0, and stream turnRate into each assertion so a failure names its case.

For the ordering I'll compare (vertex 3 below vertex 90) against (turnRate > 0) with EXPECT_EQ. That gives the strict ordering in the positive case and its negation in the negative case. The negative case's "not less" is weaker than "greater". That's acceptable because the EXPECT_NEAR checks against highTip and lowTip already pin the heights apart, given 6.5·sin(bank) is nonzero.

lowTip, highTip and kSlack stay as they are. Two of the other test files are getting a similar tightening, folding related scalar checks into one, so this fits in. The test should still pin the same two mirrored wing heights.